The test support code and the collection persistence tests don't match the project's formatter style. Some lines run past the column limit, the include and using-declaration order is inconsistent, and some argument lists are wrapped by hand. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots that don't match the formatter's output. In WriteFileBytes, the out.write call with its reinterpret_cast and streamsize cast runs past the line limit. In Describer, the IDAssoc/Assoc ternary is spread over three lines even though it fits on one line after the assignment break. I'll rewrap both the way the formatter would: break after the first write argument, and collapse the ternary onto a continuation line. Neither edit changes any token, so the bytes written and the description strings stay the same.

The same pass has to cover the collection persistence test. That means putting gtest's include first in its own block, sorting the using-declarations so Restored comes before RestoreGraph, putting one INSTANTIATE_TEST_SUITE_P argument per line, and rewrapping the initializer lists and trailing comments. There's nothing new for a test to pin down. The existing suites should still build and pass on every carrier, and the formatter check should come back clean.